On Linux desktops without GPU acceleration (for example an X server without direct rendering, or OpenGL falling back to a software rasterizer), the game burns a lot of CPU. Every frame the whole window is redrawn, even when only a few small areas changed. The pacing wait also spins on the CPU just before each present. Frames should cost roughly what actually changed, and waiting for a frame should not use a core. Users need a way to force either presentation path with `MIRTHWICK_PRESENT`. Setting `MIRTHWICK_TIMING` should print how many frames are done and presented, so the pacing can be checked.

Today `createRenderer` always builds an SDL renderer, with vsync if it can get it. `presentRegions` uploads the changed rectangles into a texture and calls `SDL_RenderPresent`. On a GPU that is fine. With a software renderer, though, the present rasterizes the whole window every frame, however small the change. Separately, `waitUntil` sleeps whole milliseconds with `SDL_Delay`, then sleeps microseconds with `sleep_for`, and then busy-spins the last `SPIN_MARGIN_US` (300 µs) to avoid overshoot. That spin costs CPU on every frame and every skipped frame.

For the wait, I want one absolute-deadline sleep instead of the delay-sleep-spin sequence. On Linux, `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` wakes within tens of microseconds, which is far below a frame. Because the deadline is absolute, I can simply retry on `EINTR`. SDL's performance counter may run on a different clock than `CLOCK_MONOTONIC`, so I convert the remaining ticks into a fresh deadline each time round a loop, and re-check the counter after waking. I cap each step at one second so the conversion cannot overflow. Elsewhere, `sleep_for` in the same loop is enough. A late wake is harmless because the pacer keeps a fixed schedule. This lets `SPIN_MARGIN_US` go.

For presentation, the natural alternative on X11 is SDL's window surface. It is backed by shared memory once I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and `SDL_UpdateWindowSurfaceRects` pushes only the rectangles I name. I don't want it everywhere. With a GPU the renderer's vsync is worth keeping, and on Wayland SDL's window surface is itself a renderer texture, so nothing would be gained.

The choice is made in two steps. The first uses a check for a server without direct rendering that runs before any OpenGL loads. The second builds the renderer and then asks whether it turned out to be software; if so, I destroy it and try the surface. If the window has no surface, I rebuild the renderer as before, so nothing is left without a way to present. The `MIRTHWICK_PRESENT` variable overrides the choice with "surface" or "renderer". After any renderer or surface creation I call `guardX11Window`, since the window may be rebuilt underneath.

The surface path needs its own bookkeeping. If the surface pointer or its size changes, or a size-change event marks it stale, or `setPresentation` runs, the whole frame is copied. When `repaint_` is set, the whole surface is put on screen even if only some rectangles were copied into it. If a window manager makes the window a different size than the frame, I blit the frame at the top-left, one pixel per pixel to match mouse coordinates, and fill the rest black. Unchanged frames skip through the pacer exactly as the texture path does. Nothing waits for the retrace here, so the pacer alone paces and the return of `presented` is ignored. A `SDL_RENDER_DEVICE_RESET` must only rebuild when a renderer exists; otherwise it would wrongly tear down surface mode.

`MIRTHWICK_TIMING` prints running totals once a second, from both present paths and both skip paths. Tests should check several things. `waitUntil` never returns before its tick. The surface path copies only changed rectangles unless the surface is stale or a repaint is due. The mismatched-size fallback keeps the frame at the origin. The environment values pick the expected path, with fallback to the renderer when no surface is available.